The rate benchmark now always puts the hosts into a window on the X server. This means it cannot run on a machine with no X server. Its figures also cannot be compared with earlier ones, which were taken offscreen. I want a way to run it offscreen again.

Right now main sets the timer slack and then calls UseDisplay() without any condition, because a window costs the X server work and the program draws into one, the way it would on a desktop. That is the right default. The trouble is that earlier figures were measured with the hosts offscreen, and a headless machine has no display to open. I'll gate the call on an environment variable, SERIPORT_BENCH_OFFSCREEN. This matches how SERIPORT_CAPTURE already configures the program, and it avoids adding a second option next to --seconds. Only the exact value "1" turns on offscreen mode. An unset variable, an empty one, or any other value keeps the window. That needs <cstdlib> for getenv.

The usage comment at the top should list the new variable next to SERIPORT_CAPTURE. I should also check that everything after UseDisplay still works when no display was set up, which is probably the case since offscreen was the earlier path. A check should confirm that "1" skips UseDisplay and that "0" or an unset variable still calls it.